The accessibility tests check the screen-reader descriptions of the sum labels on their own, with a hand-written case list. Meanwhile what a listener hears about the board after real moves (cell places, row and column sums, the news of each move) has no test at all. I want one place that plays real clicks, including Clear, and then checks both the description of any cell or sum label and what the last move announced.

Today TestAccessibility has boardDescriptions, driven by boardDescriptions_data. It starts a board of size n and clicks Clear. Then it compares the accessible Description of Label1(index) with texts such as "Сума на ред 1", "Сума на ред 5" and "Сума на колона 1". Its own comment says the cells describe themselves only while a screen reader listens, and that the AT-SPI check reads them. So the labels get checked here in isolation, while the words for the cells and for each move are checked nowhere. The board access code now goes through screen_reader::listens(), which the new tests can make true with pretendListening.

I am moving this coverage into a new test of its own, TestWords, rather than widening boardDescriptions. In its init and cleanup it switches pretend listening on and off. Each case runs a list of moves, places a number, takes one back or clicks Clear, and then checks the description of the named control and the news of the last move. Two of the old cases come across as the sum-label rows "a row's sum after Clear" and "the first column's sum after Clear". Then I drop boardDescriptions and its data function from this file, along with their slot declarations. The tests still to pin down are empty cells, a number taken back, a 5 x 5 board, and sums after Clear.